Every failure in the core throws the same error type, and its German message text is all that callers and tests have to tell what went wrong. That means code has to match strings, and it breaks whenever a message is reworded. Each error should carry a category, such as a damaged file, a refused input, a file problem or an exceeded limit. Callers and tests can then react to the kind of failure while the German messages stay exactly as they are.

Today Error is a plain runtime_error built from a message string. In the Litchi CSV reader, three places throw it: FieldReader::Fail, which adds the line, column and column name; ParseRecord, when a line has fewer than kColumns - 1 values; and ParseLitchiCsv, when the header line is missing or blank. Nothing in the type says that all three mean "the file was read but its content is wrong". Once the constructor takes a kind, every throw site across the core and the Qt form has to state one, so this file changes with the others. All three throws here become Damaged. I keep each message exactly as it is, including the singular/plural choice in ParseRecord and the line/column suffix in Fail.

I could derive a subclass per category, but that would multiply types, and callers would need several catch clauses. A single enum that callers can query keeps one catch and one type, which matches the header's "one error type" comment. A test should feed the parser three inputs: an empty or blank header, a short row, and a bad field value. For each it should check that kind() returns Damaged and that the message text is unchanged. In other files, I'd probably check that every other throw site got a fitting kind, since the old one-argument constructor is gone and a missed site will not compile.